Signing an existing program with `sign` reads it twice: once to hash and checksum the image, then again to copy it into the output, where it is hashed once more. Signing a program should read it once and write it once, like `compile --sign`. Messages should still say which command produced the output.

Today `RunSign` opens the input, reads its signing facts, and drops any existing signature when replacing. It then hashes and checksums the image, and copies it into the output a second time while hashing it on the way out. `compile --sign` already avoids that: `MakeSigningHost` wraps the host so that bytes are hashed and summed as they are written. Closing the output appends the sealed signature, writes the checksum and security directory entry into the headers in place, and checks the result. I want `sign` to route its copy through that same wrapper and stop keeping a second path. The wrapper's failure messages currently assume a compiled output, so the caller needs to say what kind of output it is. Because `sign` will use the wrapper too, the header comment now reads "sign and compile --sign". I'll pass a `SignedOutput` value, `kProgram` or `kCompiled`, and use it only for wording.

The packaging caller passes `kCompiled`. Signing plus time-stamping probably moves into a shared `SignImage` helper that both paths use. A test should check that `sign` reads the input once. It should also check that signing with `--replace` drops the old signature, and that a close failure keeps the output from being put in place and names the program rather than a compiled output.